Reminder notifications and the moon line beside them always come out in English, whatever language the user has chosen. The summary, the "In 1 hour" or "Late reminder" lead, the day name and date, the "all day" wording, and the moon's phase, sign and void-of-course note are all fixed English text. Dates are also formatted in English. Reminders should speak the user's language, with dates in their locale and planet and sign names translated. Translators need whole sentences so they can reorder the parts. Reminder identity must stay the same, so switching language never brings back a reminder that was already shown.

Today `reminderOf` builds every piece of a reminder from English. The summary is `qs(o.words)`, a string fixed when the occurrence was found. The lead is either a `QStringLiteral("Late reminder")` or the raw `reminders::LeadAhead` text. The day is either the literal "today" or `english().toString(day, "dddd d MMMM")`. The three body shapes are `QStringLiteral` patterns. `moonNow` has the same problem. It writes "%1 in %2" with the untranslated sign from `sky::MoonSignAt`, then appends ", void of course until %1" as a separate fragment. Nothing in this file passes through a translator.

The summary is the hardest part, because the occurrence carries finished English words rather than facts. I plan to build the summary at display time from what the occurrence is about, in a small `summaryOf` helper. A reminder with no event is a planetary hour: "The hour of %1 begins", with the planet name translated in the "Planets" context. A void-of-course reminder gets its own sentence. A station gets one of two whole sentences, "turns direct in" or "turns retrograde in". The sign comes from `endSign` when the planet turns direct and from `sign` when it turns retrograde, which matches how the event words already pick between them. Every other event falls back to `eventWords(e)`, which the shared event-words code now translates. This needs the occurrence to hold a pointer to its almanac event, plus `topic` and `direct`, instead of its own words and eclipse. So the eclipse lines now come from `o.event->eclipse`, guarded by `o.event`. The occurrence type and the code that fills it have to change to match, and I still need to check that nothing else reads the old fields.

I could translate the old pieces and keep joining them, but that fixes English word order. Each visible string therefore becomes a single `tr` sentence with placeholders. `moonNow` picks between two complete sentences, with and without the void note, rather than appending a clause. The short "%1 in %2" gets a disambiguation comment so translators know it is the moon's phase and sign. The lead goes through `translated("Reminders", …)` so the `LeadAhead` texts live in one context. The date uses `dateText(day, DateForm::WeekdayDayMonth)` from the shared formats header, which I include here, so the format follows the locale.

The reminder id and `shownKey` must stay built from `o.id` and the lead minutes, never from words. If the id depended on the wording, a change of language would make already-shown reminders look new and fire them again. For the same reason the `today` comparison and the whole-day branches stay as they are; only their wording changes. In the planetary-hour search, `planetaryDayAt` and `planetaryDay` no longer take the display zone, so those calls lose `zone_`. The search still walks local days in the place's own zone through `placeZone`.

Edge cases to keep in mind: a planetary-hour occurrence has no event, so nothing may dereference `o.event` on that path, including the eclipse branch. A station's sign must follow the direction. Any topic not handled explicitly must still produce sensible words through `eventWords`. Lateness still overrides the lead text, and a whole-day reminder on its own day still says "Today, all day" unless it is late.

Tests should pin down several things. With no translator loaded, each topic's summary and each body shape read as they do in English now, or as intended. With a test translation loaded, the summary, lead, date and moon line come out translated and in the translated order. Station reminders name the correct sign for each direction. Eclipse moments are still appended. The reminder id is the same across languages. Strings are extracted into the expected contexts.